On Windows, when the editor is started through a path typed with forward slashes, such as C:/G/EDIT/QAXEDIT.EXE, its window title is wrong, because only backslashes count as separators. It should be titled Qaxedit there too. On other systems a backslash must stay an ordinary character in the name.

ApplicationTitle finds the last separator with programPath.rfind(separator), keeps what follows it, and cuts the name at the first dot. Only the tail after the first letter is lowered. With '\\' as the separator, a slash-typed Windows path has no backslash at all. The whole path is therefore taken as the name, and the title comes out wrong. Windows accepts either slash, so when the separator is '\\' I search with find_last_of("\\/"). Any other separator keeps the plain rfind. On Linux a backslash can legitimately appear in a file name, so I don't want to broaden the search for every system.

The tests should pin down both sides. "C:/G/EDIT/QAXEDIT.EXE" with '\\' must give "Qaxedit". "/x/EDIT\\QAXEDIT.EXE" with '/' must give "Edit\\qaxedit", which shows the backslash staying part of the name and being lowered along with the rest of the tail.